The runtime chemistry object can run nodal speciation, but it cannot yet take part in assembling the coupled reactive transport system. The transport solver needs to assemble the global matrix for an element with chemistry coupled in, and it needs each node's current, old and derivative component totals for the liquid, gas, immobile and kinetic phases. Expose this through the runtime chemistry object so the coupled solve works end to end.

Right now RuntimeChemistry handles nodal speciation and restart state, the latter via ChemStateSize and restart_state. It has no entry point for element-level reactive transport assembly. The assembly routine in chem::transport takes the channels, run data, transport arrays, element, global matrix, a provider of node totals and a scratch buffer. I'll make RuntimeChemistry::reactive_transport_matrix a thin forwarder that passes *this as the provider and reuses the object's own scratch_. That keeps the assembly logic in one place rather than copying it into the runtime class. It also avoids allocating a fresh buffer for every element.

The provider side is node_totals(node, time, NodeTotals&). It fetches nodes_(node) and fills each array of NodeTotals through the existing accessors. ChemGetCom fills the current liq, gas, imm and kin totals. ChemGetOldCom fills the old liq, gas and imm totals; there is no old kinetic value, which I assume the assembly doesn't need. ChemGetDerCom fills the four nc×nc derivative blocks. The indices run 1 to nc, so the accessors work in one-based ranges. The time argument goes unused, because the state already stored at the node is what's wanted. The interface declaration and scratch_ in the header still need adding. A test should build a small system and check that the totals and derivatives returned by node_totals match direct ChemGet* calls. It should also check that an assembled element matrix matches the matrix from calling the transport routine directly.